Several enemy files each carry their own private copy of the same small helpers. These cover turning toward the character, damping a speed once per quarter step, and testing for slow motion. The copies already differ slightly in name and detail. Keep one shared definition so all enemy kinds behave identically and stay in step.

Right now one enemy file has its own Slowed, Tick, Damp and FaceCharacter. The fairy file has its own Slowed, Tick and a Damp built on Steps. The boss file holds FaceBossToPlayer and a DampPerQuarterStep that reads slowMotionFrames directly and can also settle a speed to zero once it drops below 0.5 in size. All of them multiply by the factor four times a frame, or once when slowed. I'll put FaceCharacter and DampPerQuarterStep in the shared enemy tables file, declared in the enemy header with settle defaulting to false. I'm choosing the boss version because it is the general one.

The slow-motion check uses InSlowMotion from frame_state. Each caller swaps Damp for DampPerQuarterStep without settle, so its behaviour should not change. The fairy file also needs its Drift enum renamed to FairyDrift, which probably avoids a name clash now that these translation units share more declarations. Boss callers of FaceBossToPlayer need checking and switching to FaceCharacter. Tests should cover these cases:
- a factor applied four times normally and once in slow motion;
- settle zeroing a speed of, say, 0.4 but not 0.6;
- facing 1 when the character stands exactly at the enemy's x.